The program's interface is fixed in Korean. The gyro page's two mode choices, "각도값" and "각속도값", are built from literal strings that no translation can reach. Users who don't read Korean need the whole window in English, chosen with `--lang en` or the kept setting. This page's Korean labels must follow the chosen language and still show as designed under ko.

TGyPage::Build makes its widgets through the page_builder helpers. The radio buttons rbGYDegrees and rbGYDegSpeed get their captions from QStringLiteral, so they always show the Korean text whatever translator is loaded. The main window is moving to tr() for its title, and --lang is being added to the command line, so this page has to go through the translation machinery too. TGyPage probably isn't a QObject with its own tr(), which is why I reach for QCoreApplication::translate. I use the fully qualified context "kuvar::modules::TGyPage" so that the translation tools and the .ts file key these strings under that class name. A small file-local Tr wrapper keeps each call short and the context spelled in one place.

Roll, Pitch and Yaw are already English and look the same in both languages, so I leave them as literals. Under ko, with no translation for a string or the Korean source kept, translate returns the source unchanged, so nothing changes visually. The English catalogue still needs entries for these two strings under that context. A test should load the en translation, build the page, and check that both radio captions differ from the Korean sources. It should also check that under ko they equal the sources exactly.